The test helpers are scattered. The pseudo-terminal, temp folder, log reader and simulator-process code each sit in their own header or are written inline in a test file. They should be gathered into a shared support area so every test reaches the line the same way.

The comm-port tests also fall short in two places. The baud-rate test keeps its own list of rates, so it can drift from the rates the settings dialog offers, and it tries two stop bits at only a couple of rates. The exclusive-hold test checks that the flag is set, but not that a refused second open leaves the holder's line still carrying data.

The comm-port tests today use a PseudoTerminal from a local "pty.h". They read and write line settings through its Settings and SetSettings members, and end a line with CloseMaster. Other test files depend on this helper too, along with "logfile.h" and "tempfolder.h". The shared helpers are moving under "support/": pty, termios, wait, tempdir and process. Reading and writing termios2 is becoming the free functions LineSettings and SetLineSettings on a descriptor, so I pass pty.Master() to them. Ending the line becomes HangUp, which is probably a better name for what the vanished-line test wants. These calls need updating wherever they appear. The serial-comm test is making the same move, with TempFolder becoming TempDir.

The baud test has a weakness. Its table of twelve rows is written by hand and has no link to the rates the user can pick. If someone changes the list in the settings dialog, the test still passes on rates nobody can choose. I want the table tied to BaudItems(), so I'm including "core/config.h". The table becomes pairs of rate and expected speed code. The offered rates come first in dialog order, then 31250 as a rate the dialog does not offer, to check that a non-standard rate still goes through BOTHER.

The test asserts that BaudItems() has exactly one entry fewer than the table. It also checks that each entry equals the decimal string of the matching rate, so the order must match as well. A plain set check is the other option, but it would not catch a reordering or a stray extra rate. Since the dialog's order is what the user sees, the positional check is worth having. This assumes BaudItems() returns strings that compare equal to std::to_string. That needs a look in config, and the test will show it quickly if not.

Rather than a few hand-picked stop-bit rows, I'll loop over both kOneStopBit and kTwoStopBits at every rate. That also covers two stop bits with the custom rate. The per-open checks stay as they are: speeds, CBAUD code, CS8, CSTOPB, no parity, CLOCAL, and raw lflag, iflag and oflag. The pty is reused across opens, so each open has to set everything itself. That is already what the test relies on.

For the exclusive test, the existing checks show the second open is refused and TIOCGEXCL still reads 1. What they don't show is whether a refused open changed the holder's line, for example by flushing it or rewriting its settings before giving up. So after the refusals I write three bytes from the master. I wait with WaitUntil until Waiting(first) reports 3, then read them back through Port.ReadComm and compare the bytes exactly. This needs <fcntl.h> and <unistd.h> here, plus the wait header. Waiting probably comes from one of the support headers; that needs a check.

Edge cases: ReadComm must give back exactly the three bytes, not a partial read, which is why I wait on the queued count first. In the refused-settings test, SetLineSettings after each row restores the 1200-baud canonical line, so every row starts from the same state. In the vanished-line test, HangUp must make ReadCommStatus report Vanished just as closing the master did, with count left at -7.